After the deal, the player gets no advice on which of the five cards to keep. The game window should suggest the best exchange for the dealt hand. Once the exchange is made, or the game is back to waiting for a new deal, that advice must no longer show as current.

Today `btnRozdanieClick` shows the hold check boxes and sets `showdownPending_`. `btnKupnoClick` clears that flag, clears `btnKupno`'s accessible description and calls `Replace()`. `WaitForADeal` re-enables and focuses `btnRozdanie` and disables `btnKupno`. None of them says anything about which cards to hold. The command line is gaining an advisor-based `--hint`, so the form can draw on the same ranking. I plan one hook right after the deal and a second, after-the-draw hook in two places.

In `btnKupnoClick` the second hook goes after the early return and before `Replace()`. That way the deal advice is retired before the cards change, and an exchange that is refused keeps it. I also call it in `WaitForADeal`, because that is probably reached by paths that skip the exchange. Calling it again there must be harmless. A test should check that a hint appears after the deal, is gone or replaced after an exchange, and is not stale when waiting for the next deal.